The data-driven tests for harvesting keep their case tables inside the C++ source, written as QTest::newRow calls. Byte strings with embedded NULs, and text outside Latin-1, are awkward to write and to read there. Adding a case means recompiling. The torn-tail journal test and the page-search marker test should take their rows from shared case tables kept beside the test sources. Coverage must stay the same.

Today aTornTailKeepsEveryCompletePage_data builds three rows by hand. One has an empty tail and is not torn. One is a line cut before its newline. One is four NUL bytes ending in a newline, which needs QByteArray's explicit length to get past the NULs. The test body fetches a QByteArray "tail" and a bool "torn". The marker search test does the same with hand-built QString rows, one of them holding a euro sign and an é. I am moving both tables into harvest/journal-tails.tsv and harvest/search-markers.tsv. They load through test::addCaseRows from the casetable support, and fields are read with the casefields helpers. That puts the odd bytes in one file format instead of in C++ escape sequences.

The journal test then fetches a column named tailBytes, which the loader probably decodes as raw bytes, and reads "torn" with test::number. So the comparison becomes int(c.torn) against a number. The marker test reads its field with field("marker"). The TSV files must hold the same rows as the old tables: the empty tail, the truncated JSON line, the NUL line, and each marker including the non-Latin-1 one. A missing or empty tail has to load as empty bytes, not fail. What the tests assert afterwards does not change: eight rows, the first and last row contents, and the search matching Qt at every position.